The rules for which optional nodes appear in the options tree are split between two places. Some live with the shared tree-node rules. Others, such as the second serial port, Tracking, JWB and the Kelt Monitor switch test, are written inline in the window's rebuild. A page that decides one of those nodes cannot apply the same rule the window uses, so what it shows can differ from what the next rebuild keeps. Every optional-node rule, and the whole rebuild, should sit with the other tree rules so that pages, the window and tests all share one definition.

Today the tree-node rules file holds the generic pieces: NodeStore, the node table, rules such as BarcodeGroupsNodeShown and ModChecksNodeShown, and placers such as ShowSerialMessageNode and ShowNetworkNodes. It also holds HostTreeNodes, a NodeStore adapter that forwards to PageHost methods like TreeKeyAfter and TreeAddNodeAfter. ApplyOptionTreeRules lives in the window's optiontree code. There, several decisions are open-coded. The Kelt Monitor test compares SYSKMCONFIG to "1" inline. The second serial port is added or removed inline based on SCANEXPAND, and so are Tracking and JWB.

Because those rules exist only inside the window, a page such as the serial or tracking page has no function to call to place its node at once. It would have to copy the logic and risk drifting. The fix is to name each rule, both the "is it shown" predicate and the placer, next to the others, and then move the whole ApplyOptionTreeRules over as well. That way the rebuild is simply the sequence of the shared rules.

I add KeltMonitorNodeShown, which returns true exactly when the switch is "1". SerialPort2NodeShown returns false only when the value is exactly "0", so a missing or empty SCANEXPAND still shows the port. ShowSerialPort2Node keeps the present behaviour. When hidden, it removes SerialComm2 and leaves any message node behind it in place. When shown, it does nothing if SerialComm2 already follows SerialComm1. Otherwise it anchors behind Message0 if that follows SerialComm1, else behind SerialComm1, and only on that insertion does it call ShowSerialMessageNode for port 2. ShowTrackingNode and ShowJwbNode can reuse the existing ShowNodeAfter helper. JWB anchors on Tracking when Tracking exists and on TriggerRelays otherwise. Moving ApplyOptionTreeRules also brings its param and formatShown helpers along into an anonymous namespace, and the numconv include for LeadingNumber and StoredFormatHasMessagePage is already there.

I am dropping HostTreeNodes and the pagehost include. The header comment now says the window hands its adapted QTreeWidget to pages as PageHost's OptionTree(). That means PageHost itself needs a look. Its Tree* forwarding methods probably give way to an OptionTree() accessor returning a NodeStore, and any page currently building a HostTreeNodes has to switch over. The header also loses its PageHost forward declaration and gains declarations for the new functions.

One subtlety: Tracking and JWB previously called AddAfter and Remove directly, while ShowNodeAfter is used elsewhere. I should confirm that ShowNodeAfter gives the same result, which is removal when hidden and insertion behind the anchor otherwise. The order of calls must stay as before. JWB has to come after Tracking so that its anchor choice sees the current state, and the serial port 2 rule has to come after the message rules.

Tests should check that the Modify children for each parameter table stay the same. That covers advanced mode adding JWB and mod checks, tracking followed by JWB, Kelt Monitor set to "1", and SCANEXPAND "0" versus missing. They should also check that SerialComm2 lands behind Message0 when that is present, and that the port's message node appears only when the port is newly inserted.